The object that holds a sheet view's appearance (alignment, fonts, font colours, cell colours, fixed colour, fixed rows) has a name built on the word "properties". That word says nothing about what the object covers. It also reads badly next to the document's new way of announcing that a sheet's appearance changed. The cell painter, the cursor feedback code and the sheet view should all refer to this object by a name that says it is about how the grid looks. The look of every painted cell must stay exactly the same.

The cell painter is built from the workbook, the grid and a const reference to a GridProperties, stored as properties_. Every drawing path reads appearance from it. drawSingle, drawBlock, drawRatioSingle and drawRatioBlock take their font from effectiveFont, their pen from effectiveFontColor and their fill from ColorCell. textFlags and drawRatioBlock take the horizontal alignment from effectiveAlign. fillBackground uses fixedColor for header cells. drawBlock, drawRatioBlock and drawRatioLines compare the row against fixedRows to decide on centring and on the fifth-row rule. Nothing the object holds is a general property. All of it is presentation.

The sheet view is moving to a document that announces changes by kind, and one of those kinds is about appearance. The view's usage comment now says to announce such a change instead of calling refresh() after writing to view->properties(). Keeping the name "properties" for the appearance object next to that would leave two words for one idea. So I am renaming the class to GridLook, its header to grid_look.h, and the view's accessor from properties() to look(). The source file moves with it. Its member definitions only change their qualifier.

I considered leaving a type alias under the old name so callers could move over gradually. All the callers live in this project, though, and an alias would keep the vague word alive in new code. A plain rename is cleaner. For the same reason I am renaming the painter's member to look_ and the constructor parameter to look, rather than keeping properties_ with a new type behind it. A member called properties_ of type GridLook would mislead the next reader.

The rename must not touch behaviour. Each former properties_ call becomes the same call on look_, with the same arguments and the same conditions. That covers the row < fixedRows checks in the block painters, the row >= fixedRows check before drawing the ratio rule, the col > 1 band test in drawRatioSingle, and the fixed-cell path of fillBackground. The textFlags return expression now fits on one line, so I am joining it without changing what it computes. GridLook's constructor and its lookup helpers (column, row, columnRecord, rowRecord, inherited) keep their bodies.

Beyond this file, several places have to follow. The painter's header needs the forward declaration, constructor signature and member updated. CursorForCell in the mouse feedback code takes the look object as a parameter, so its signature changes there and wherever it is declared. The sheet view's header needs the include and the accessors. Every other file that includes grid_properties.h or names GridProperties probably needs the same edit, and I should search the whole tree, comments included, so no stale name is left behind. Code that calls view->properties() to set alignment or fonts must switch to look().

For tests, the point is that nothing visible changes. Any existing painting or cursor test should still pass once it is updated to build a GridLook and include the new header. It is worth pinning down a few things on that object: that effectiveAlign still falls back from the cell's own alignment to the column record, then the row record, then the default; that header cells still get fixedColor; and that rows below fixedRows still get centred text in blocks. A build of the whole project also confirms that no file still refers to the old header or class name.